The single-line text editor and the memo each carry their own copies of the same editing logic. Both have word start and end, both read and write the clipboard, both check modifier keys, both guard against splitting a CR/LF or surrogate pair, and both join surrogate halves as they are typed. The copies are written differently, and they already disagree in places: for example, the memo's shortcut check and its clipboard access are separate code. Word movement, clipboard behaviour, shortcut matching and typing a character outside the basic plane should behave the same in both editors. Each rule should be kept in one place.

The editor file now has several helpers in its anonymous namespace. ModifiersAre masks Shift, Ctrl, Alt and Meta out of the shift bits and compares the result exactly against the wanted set, so mouse buttons don't count. ClipboardText reads from the application's clipboard, or gives an empty string when there is no application. TextEditor::WordStart and WordEnd scan m_text, and only the space character separates words. SplitsPair, NextPosition and PreviousPosition are out-of-line members that step over a pair. EditKeyDown keeps m_pendingHighSurrogate itself. A high surrogate is stored there. A low surrogate pairs with it, or is dropped when nothing is stored. Any other nonzero key or char clears the stored half, and a character above 31 is typed.

The memo repeats most of this in its own way. DeleteText checks the four unit cases inline. It has its own ClipboardText and CopyToClipboard on the Application. KeyDown masks modifiers by hand. Because the code is duplicated, any fix lands in one editor and not the other. So I'm turning the anonymous-namespace helpers into public functions in controls and declaring them in the editor header. WordStart and WordEnd will take a u16string_view and a position. ClipboardText, a new CopyTextToClipboard, and ModifiersAre become shared as well. TextClipboard and MovedLength stay private, and the closing brace of the anonymous namespace moves up to sit after them. The TextEditor members become thin wrappers that call controls::WordStart and WordEnd on m_text. The header now includes TextUnits.h, so SplitsPair, NextPosition and PreviousPosition can be inline calls to SplitsUnitPair, NextPlace and PreviousPlace. Their out-of-line bodies go.

I'd rather use free functions over string views than pull a base class into both editors. The memo stores its text differently and has its own caret type. What the two editors share is the rules, not the state. Surrogate joining is the one piece with state, so it goes into a small TypedCharacters object in TextUnits. The editor holds it in m_typed and calls m_typed.Take(key, keyChar). That object must keep the existing behaviour: a lone low surrogate gives nothing, and a plain key with no character clears a pending high half. That second case is why Take takes the key as well. Take returns the text to insert. Control characters are only filtered after that: a single unit of 31 or below is cleared, and the old test of "above 31" meant the same thing. A joined pair is two units, so this filter never touches it.

There are edge cases in WordEnd. The loop runs while col + 2 <= length, and afterwards it adds one only when the scan did not end on a space. I'm copying this exactly with the view's size, so caret movement doesn't change. Both word functions clamp the position to the text, so the memo can pass a line safely. CopyTextToClipboard returns early on empty text and does nothing without a clipboard, which matches both old copy paths. Its header comment records that the clipboard takes UTF-8, so a lone surrogate arrives as U+FFFD.

In the memo, DeleteText now asks SplitsUnitPair about b + n - 1 and about b - 1. That widens the range by one at either end, as the inline checks did. I still need to check that SplitsUnitPair handles the bounds the old code guarded explicitly: last < length, and b between 2 and length. The memo drops its own clipboard functions and calls the controls versions. Its KeyDown shortcut check should become ModifiersAre(shift, {ShiftFlag::Ctrl}). The memo source has to include TextEditor.h to get these declarations.

For tests, I want a few things pinned down. Ctrl+Left and Ctrl+Right should land in the same places in both editors on text with runs of spaces, at the start and at the end. Typing a high then a low surrogate should insert one pair. A lone low surrogate should be dropped. A high surrogate followed by a plain key should be forgotten. A control character should not be inserted. Copying an empty selection should leave the clipboard untouched. Memo deletes that begin or end inside a CR/LF or a surrogate pair should take the whole pair. Ctrl shortcuts should still fire with a mouse button held and should not fire with Shift+Ctrl.